When a pump array passed to pumpCards holds a value that is not a number, the station's cards should not come out with a garbage field. The call should report a general error and write no lines at all for that station, so bad input cannot reach the deck.

pumpCards reads the pump array three values at a time. Each triple is a discharge and two elevations, and any pump with a discharge gets a WP card after the KM card. Nothing appears to check the values for NaN, so a NaN is probably formatted straight into a card. I want the function to check every value it will use before writing anything, and to return kGeneralError with empty lines if one is not a number.

Checking values while writing cards would leave a partial station. In my test, the first pump is valid and the NaN is the last value of the second pump, so a check made while emitting would already have produced the KM card and one WP card. The test pins that the result is all or nothing. It needs to expect empty lines, not only the status. It should probably also include the limits header for quiet_NaN.